The cache benchmark source does not match the project's style. Its includes are out of order: a blank line is left where a header group should be, and the POSIX headers sit at the end among the standard ones. Its child-run flag also uses a constant name that breaks the naming convention. Tidy both, with no change in behaviour.

The file opens with the benchmark and turbojpeg headers, then two empty lines, then the standard headers. Among those, cmath sits after cstring rather than in sorted order, and sys/wait.h and unistd.h trail at the bottom. I put the two POSIX headers in the empty slot ahead of chrono and move cmath up between chrono and cstdio. That ordering is probably what the project's formatter expects. None of the includes are added or dropped, so compilation is unaffected.

The global boolean kChildRun, whose lambda reads ORBILUX_CACHE_BENCH_CHILD before the benchmark's main, becomes CHILD_RUN. That is probably the project's style for constants. Only the name changes. Every place in this file that reads the old name has to be updated, or it stops compiling. I also need to check whether anything outside the file refers to it. No new test is needed: the benchmark building and the child-process peak-memory measurement still running as before is enough.